Pow01Core is slow. It raises a value to a power by computing a logarithm, then an exponential, and it sits on a per-sample path in the synthesis code. Both of its polynomial evaluations are one long chain, each step waiting on the one before, so the processor cannot overlap the work. The function should get faster without any change to its interface or its range handling. Its results should stay within rounding distance of what it returns now, because it feeds audio output that other code and tests probably compare against.

Pow01Core writes m as (1 + s)/(1 − s), so ln m = 2 atanh(s), and the comment bounds |s| at 0.1716. It evaluates the atanh series in z = s² as an eight-coefficient Horner chain. It then clamps y below at −700, splits y into n·ln2 plus r, and evaluates e^r as a thirteen-coefficient Horner chain. Each Horner step is a multiply-add that depends on the previous one, so the latency of the function is roughly the length of those two chains, seven and twelve dependent steps. That serial dependency is why it is slow, not the amount of arithmetic.

I want to switch both polynomials to Estrin's scheme, keeping the coefficients exactly as they are. For the logarithm I form z² and z⁴ and four independent pairs (c0 + c1·z and so on). I then combine them as (l01 + l23·z²) + (l45 + l67·z²)·z⁴. The exponential works the same way with r², r⁴ and r⁸. The thirteen coefficients make six pairs plus a lone last coefficient, which I attach to the r⁴ term inside the high half. I could instead split each polynomial into two interleaved Horner chains in even and odd powers, but that still leaves about half the chain length. Estrin cuts it to a handful of levels for a few extra multiplies, which is cheap here. I keep the ordering c0 + c1·x so that a compiler allowed to contract can turn each pair into an FMA.

The summation order changes, so results are no longer bit-identical to Horner. With |s| ≤ 0.1716, z is below about 0.03. With |r| ≤ ln2/2, the higher powers are small, so the reordering only moves the last bit or so. The final powers of two stay exact. The clamp at −700, the n + 1.5·2⁵² + 1023 exponent trick and the range reduction are all left as they are, so underflow and the reduction behave the same.

Callers need nothing new. I should check any tests that compare rendered audio exactly, though, and loosen them to a small ulp tolerance if they break. A test should sweep u over (0, 1] and several exponents e and compare against std::pow within a couple of ulps. It should include u near 1, where s is near 0, values where m sits at the ends of its range, and inputs small enough to hit the −700 clamp.